The hidden dice game's game logic currently owns the dice's field size, die size, tick interval, start places, per-tick steps and current positions. These are pixel-course details of the window, not game rules. The wanted outcome is for the window to own where the dice drift, so the game keeps only its count, greeting and timer state. Behaviour stays the same, including restarting fresh on reopen.

Right now PatGame holds Width, Height, DieSize, TickMs, startPlaces(), steps(), the places array and a tick() that adds each step to each place. PatDialog reads the sizes and the interval from PatGame and the places from m_game to size itself, size the dice, set the timer interval and move the dice. So the drift course, measured in twips, lives in the core game class even though only the window ever uses it. The game's load() just sets the counter, the greeting and timerOn. I'll move all of that geometry into a small value struct, PatField, in the dialog header. A PatField member of PatDialog means a fresh dialog starts at startPlaces(), so reopening starts afresh as before.

PatDialog::tick calls m_field.tick() and then renders. I'll add a field() accessor so tests can step the dice. PatGame drops the QPoint, QRect, QSize and array includes and takes QString instead. patPlace also needs PatField's sizes. The tests should check that the start places equal the old values, that the positions after 15 ticks are start plus 15 steps, and that a bare PatField drifts out of the area for good.